When a photo is opened, every tool's preparation starts at once on its own thread. Their large working buffers pile up together and compete with each other for the machine. When the user moves on to another photo, every preparation still queued for the abandoned one runs to the end anyway, which holds up the new photo for nothing. Preparations should run one at a time, oldest start-up first. Work for a start-up that has gone away should be skipped if it has not begun. The mask's own large buffers should be made before the preparations start.

Today `startPreparations` counts the non-empty preparations and chains a `Latch` onto `latestPreparations`. It then detaches one thread per tool running `runPreparation`. Each thread waits on the earlier start-up's latch. After that, all tools of one start-up run together. `threadsRunning` tracks the live threads for `preparationsUnderWay` and `awaitPreparations`. So ordering holds only between start-ups, not within one. Nothing ever cancels a preparation: a destroyed `StartUp` only clears `windows`, and its threads still wait their turn and then run in full. Meanwhile `findOrCreateMask` allocates the blank mask and its history only after all of that has started, so those allocations compete with the preparations too.

I want to swap the threads and latches for one process-wide queue of jobs, each holding the shared state, the tool number and the work. A single detached worker drains it. `startPreparations` pushes in tool-number order under `jobsMutex` and bumps `jobsUnderWay`. It starts the worker only if `workerRuns` is false and the queue is not empty. The worker pops a job, runs it with the lock released, relocks, decrements, and loops. When it finds the queue empty it clears `workerRuns` and notifies, all under the lock. A push that races with the worker's exit is therefore either seen by the worker or starts a fresh one. I could keep per-tool threads and add a semaphore of one. That still spawns a thread per tool and does not make dropping work any easier. A queue makes "not yet begun" something I can actually see and remove.

`runJob` keeps the old reporting. It catches the failure, drops the work before taking the start-up's mutex so its buffers are freed first, then sets `done` and `failures`, notifies, and wakes the windows if they are still set. The `StartUp` destructor clears `windows` as before. Then, under `jobsMutex`, it moves its own queued jobs into a local vector, erases them, and decrements the count. The vector is declared before the lock guard, so the dropped work is destroyed after the lock is released. If that leaves nothing under way and no worker, it notifies `jobsEnded` so `awaitPreparations` wakes. A job of that start-up that is already running just finishes. The shared pointer keeps its state alive, and with `windows` null there is nothing to wake. Dropped tools never get `done` set, but nobody can wait on them once the `StartUp` is gone.

`preparationsUnderWay` becomes `jobsUnderWay` plus one while the worker still exists. `awaitPreparations` waits for both to reach zero, so a caller never returns while the worker thread is still winding down.

For the mask, I split out `startBlankMask`, which allocates the zero mask, starts its history and clones it into `savedMask`. The constructor calls it before starting the preparations. `findOrCreateMask` then returns early when nothing is taken, leaving that blank as the saved state, just as before. When a mask is taken it still releases `savedMask` and re-clones it unless the mask was recovered. Any other caller of `findOrCreateMask` probably needs a look, since it now assumes the blank mask already exists.

Tests should pin down the following. Preparations run one at a time, in tool order within a start-up and older start-ups first. A failure is reported against the right tool. Destroying a `StartUp` before its jobs begin means they never run, and `preparationsUnderWay` falls to zero and `awaitPreparations` returns. A queue that empties and refills starts the worker again. With nothing loaded, `savedMask` equals the blank mask.